The fuzzer that mounts an HFS image from raw bytes still runs against the old process-wide disk state: the single global unit table and the global list of attached images. That state is going away in favour of state owned by the caller. Each fuzz input should get its own disk state, so one iteration cannot leak attached units into the next, and the harness has to build against the new attach and mount signatures.

Today the fuzz entry point writes the input into a descriptor. It calls AttachImage with just the /proc/self/fd path, which registers the image in a file-level global list and in the global UnitTable singleton. It then builds a default MountedVolume, walks the root folder, asks for free bytes, and finally calls DetachAllImages to clear that global state. The attach code now keeps both the unit table and the attached-image list in a DiskContext that the caller passes in. AttachImage, DetachAllImages and the volume constructors all take that context, so this harness no longer compiles as it stands.

The simplest fit is a local DiskContext per fuzz iteration. I pass it to AttachImage, construct MountedVolume from it, and pass it to DetachAllImages at the end. The volume shares the context where the image was attached, so SelectDevice on the returned unit resolves. I keep the explicit detach, though the context dies at function exit anyway. That makes the per-iteration cleanup visible and matches the other fuzzer. The early returns before the context exists need no cleanup. As a check, repeated inputs should always attach cleanly, never reporting that the image is already attached or that no unit is free.